The serial-port test suite still has gaps and some clumsy spots. The strip cases cover dropping every CR (13) and every LF (10), but nothing checks that any other control code, such as TAB (9), is removed from received data when it is configured. Without such a case, a regression in stripping a code other than CR or LF would go unnoticed. The port-selection check also takes two assertions to say one thing, and the transfer-log rows are long and hard to scan. The tests should pin down TAB stripping and be shorter to read.

The strip data table checks removal of NUL runs, of every CR under setting "13", and of every LF under setting "10". Every case that names one code is a line terminator, so the tests never show that an arbitrary configured code is stripped as well. I want a row with setting "9", input "A\tB\t" and expected "AB". It covers a tab in the middle and a tab at the end of the data. That is the simplest input that shows each occurrence goes, not only the first one. Data tags must be unique, so it gets its own name, "9: every TAB goes". I am also shortening the LF row's tag to "10: every LF" so that the row fits on one line. The tag is only a label, so the inputs and expectations stay the same. Whether the stripping code already handles any code generically still needs a look. If it special-cases CR and LF, this row will fail and the code will have to change with it.

In the port test, after selecting machine 2, the test checks that the port is open and that its name is "ttyFAKE1" as two separate statements. These belong together, so one QVERIFY on both conditions reads better. The cost is that a failure no longer prints the actual name, which I accept for a fake port whose name is fixed by the rig.

The transfer-log data repeats the prefix QTest::newRow(...) << ... five times, and clang-format wraps the rows in two different ways, so the rows are hard to compare. A range-for over a braced list of std::pair of string literals keeps each case to one aligned line. Only the first element needs the explicit std::pair so that the list's type can be deduced, and the rest follow from it. QTest::newRow takes a const char* tag, so the "how" literal can serve both as the tag and, wrapped in QString, as the "how" column. The expected strings stay regex patterns, with the escaped dots and the [0-9]{3} timing wildcard kept exactly as they are. The tags change from names like "send stopped" to the "how" values themselves. That is harmless because they are still distinct.

Nothing outside the test file has to change for these rows. The test should pin down that every tab is dropped, including one at the very end. It should also keep all five transfer-log expectations byte for byte, so that the reshaping changes only how the cases are written.